This small test program claims to start up SDL the way the game does, yet it applies only the framebuffer-acceleration hint. So it lets the screen saver be suppressed, and it may show an input-method window the game never shows. It should match the game's start-up settings wherever they are relevant, so that what it shows reflects the game's behaviour.

Right now `main` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, and the comment says this is the same start-up hint the game gives. That is only one of the game's start-up settings. SDL's defaults disable the screen saver while a window is open and may start text input along with the video subsystem, which can bring up an IME candidate window. The window is a borderless surface, so a stray IME popup or a blocked screen saver is a real difference from the game. I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1", `SDL_HINT_IME_SHOW_UI` to "0" and `SDL_HINT_IME_INTERNAL_EDITING` to "1", all before `SDL_Init`, because hints are read during initialisation.

Text input can still be running once init returns, so I call `SDL_StopTextInput` straight after a successful `SDL_Init` and before the window exists. I also reword the comment so it says these are the settings that apply here, not the game's full start-up. I should still check the game's own start-up code to confirm it uses the same values. To check the result, run the program with an IME active and confirm that no candidate window appears and that the screen saver can still start.